The event header does not match the project's formatter output. In the CEvent struct, the trailing comments are padded out to a wider column than the formatter chooses. The x field's comment is aligned with its neighbours when the formatter would not align it. In the vk key constants, the comments on k0 and kA are not lined up with the one on kF1. Running the formatter rewrites these lines, which pollutes unrelated changes and fails any format check. The file should come out of the formatter unchanged.

At present the CEvent members put their trailing comments one column further out than the formatter would. The x member's comment is pushed out to line up with the block, but it stands alone between the uncommented button and y lines, so the formatter leaves it with the usual two spaces and breaks that run of alignment. The members after it then align among themselves. In the vk namespace, k0 and kA have their comments one column left of kF1's. The formatter aligns all three consecutive comments to the same column.

This matches the other reformatting in the same pass: switch cases split onto separate lines, wrapped calls re-flowed, and a long if-return split. So the fix is to apply the formatter's output exactly, not to hand-tune the spacing. Hand-aligning x with its neighbours is tempting, but the formatter would undo it again. No identifiers, values or comment text change, so behaviour and ABI are untouched. Nothing else needs updating. There is nothing for a unit test to check. The useful guard is a format check that confirms the header is left unchanged by the formatter.